When a progressive JPEG is written at its smallest, every candidate scan script is written in full on all cores. Each of those trial writes builds a complete JPEG in memory, only for its per-scan byte counts to be read back out before it is thrown away. On large images, many trials at once can hold many whole copies of the output in memory. The trials should cost no more memory than a small fixed buffer each. The chosen script, the fallback and the output bytes must stay exactly as they are today.

Today `write_smallest`, when progressive output is wanted, gets the library's own script, builds the trials with `trial_scripts`, and runs them through `parallel_items`. Each trial calls `write_coefficients` with a fresh buffer. That function always points libjpeg at `jpeg_mem_dest`, so libjpeg grows a buffer big enough for the whole stream. The trial then passes the finished bytes to `scan_sizes`, which walks the markers and the entropy-coded data to cut the stream into scans, and finally frees the buffer. Only the vector of sizes survives. The whole file is kept just to be measured once.

The root cause is that measuring scans has been tied to having the full stream in hand. `scan_sizes` takes a `string_view` and moves back and forth by index. It checks `at + 3 >= n` before reading a length, and it jumps ahead by `2 + length` before scanning entropy data to the next real marker. That does not work on pieces that arrive one by one. So I am turning the parser into a `ScanMeter` that is fed bytes as they come and keeps its place in an explicit state. That place can be start of image, a marker, the two length bytes, a segment body with a countdown, entropy data, or a 0xFF seen inside entropy data, plus a finished state and a bad state. Because it looks at one byte at a time, a marker, a length or a stuffed 0xFF 0x00 split across two pieces needs no special handling. A `sizes()` accessor returns empty unless a whole, well-formed stream arrived. That keeps the old contract that an empty entry marks a trial that could not be used.

On the libjpeg side, I am adding a custom `jpeg_destination_mgr` that holds a fixed 16384-byte buffer and a pointer to the meter. `init_destination` resets the buffer. `empty_output_buffer` feeds the whole buffer, as libjpeg requires no matter what `free_in_buffer` says, and starts over. `term_destination` feeds only the filled part. `write_coefficients` takes a small `Destination` that holds either `buf`/`size` for the memory case or a meter. The final write and the fallback still go to `jpeg_mem_dest`, since the caller needs the bytes. A second, buffering custom destination would keep the memory cost, and counting only the total would not work, because `smallest_script` combines scans across trials and needs per-scan sizes.

The `MeterDestination` lives on the stack of `write_coefficients`, outside the `with_compressor` lambda. It therefore outlives the compressor however the failure path unwinds. If a trial fails, its code is non-zero and its sizes stay empty, as before. A failure part-way also leaves the meter short of the end marker, so `sizes()` would come back empty anyway. I should check that `{.meter = &meter}` builds under the project's language standard, since designated initializers need C++20.

The header loses `<string_view>` and `scan_sizes`. Anything else that calls `scan_sizes`, probably tests, needs a look and a port to the meter. The meter also has to keep the old rules: fill bytes before a marker code, the frame header moving the scan start past itself, and a length under 2 counting as bad.

Tests should feed real trial streams to the meter whole, byte by byte, and in odd-sized pieces. They should pin down that all three give the same sizes, that those sizes match what the old parser gave, and that they add up to the stream less its frame header and end marker. They should also cover a marker split across pieces, stuffed zeros and restart markers inside scans, a truncated stream giving empty sizes, and a bad start giving empty sizes. An end-to-end check should confirm that `write_smallest` output is byte-identical to before.